Scripts that drive the command-line tool get nothing but human-readable lines. To learn a chip's JEDEC ID, the status-register bits, the checksum of a read image, the chips a search found, or how a batch ended, they have to parse English text, and that text is free to change. The tool should offer a `--json` mode in which each chip command gives its results as named fields in one object. The text on the terminal should stay exactly as it is today. The field names and value formats should be ones a script can rely on.

Today every chip command reports only through `host_.printLine`. `detect` prints `context_.chipText()`, `statusRegister` prints a value line and then one padded line per bit, `readToFile` saves the file without reporting any checksum, `batch` ends with `printBatchEnd`, and `list` prints comma-joined rows. None of this is structured. The terminal host now has virtual `setFigure`, `appendFigure` and `wantsFigures`, which do nothing useful on the plain terminal. A JSON-collecting host probably overrides them, so the commands only need to hand their results to the host next to the lines they already print.

I am not adding a separate JSON code path to each command. I am calling `setFigure`/`appendFigure` beside the existing `printLine` calls, which keeps the text output exactly as it is and keeps the figures tied to the same values. `detect` reports `jedec_id` as the three ID bytes in upper-case hex through `HexBytesText`, split out of `chipId`, because that matches what the production log stores and keeps leading zero bytes. It also sets `context_.chipKnown`, as the production batch does once its chip is settled. `statusRegister` reports the raw `value` and a `bits` array built in the same high-to-low order as the printed lines. Each entry carries the bit number, name, whether it is set, and the English meaning.

`readToFile` has no checksum in hand, so computing CRC-32 and SHA-256 over the whole flash image would be wasted work on the terminal. I compute the `ImageHash` only when `wantsFigures()` is true. The timing starts from `nowMs()` before `RunOperation` and stops before the file is saved, so `seconds` covers the read itself, not the write. `list` sets `chips` to an empty array before its loop. An empty search result then yields `[]`, not a missing key, in line with the existing rule that finding nothing is an answer. I reuse one `ChipRowOf` result for both the figure and the printed title, so the type, manufacturer and name fields match the line.

For `batch`, the per-chip result is known in `RefusedChipStop::afterChip`. It appends `pass`, `refused` or `fail` to `chips`, which means the hook now needs a mutable `TerminalHost&` in place of the const reference. At the end I report `good`, `failed` and `interrupted`. `good` is `chipsDone() - failed` clamped at zero, because the failure count comes from host errors and can exceed the chips done when an error falls outside any chip. The production job batch reports the same three keys, so a script can read both kinds of batch the same way.

Other places need the same treatment: the file tools, production commands and job batch get their own figures. The gang batch must stop drawing its live terminal view when `--json` owns stdout. The header includes `nlohmann/json_fwd.hpp`, and the chip command code needs the checksum and hex-digit headers.

A test with a figure-capturing host should pin down the following. `jedec_id` keeps leading zeros and uses upper case. `bits` order and `set` flags match the printed lines. `list` with no match yields `chips: []`. A refused chip is recorded as `refused` rather than `fail`. The batch `good` count never goes negative. `readToFile` reports `bytes` equal to the flash size along with the image's CRC-32. A terminal-host run should still print byte-identical text.